The shared header of sample designs and reference helpers for the reader and writer tests has grown more than it needs. Its opening comment still says it serves only the two compressed encodings. MakeDesign takes unsigned arguments and narrows each one by hand, and it carries a gtest assertion of its own. It also keeps an example builder and a separate random-block helper that probably only one caller uses now. I want the header small and accurate, so that readers of the tests see only what is used, while the round trips still get the same kind of random designs.

MakeDesign accepts v, k, t, m, l and base as unsigned. Each one then needs a static_cast to uint16_t before it can go into DesignParams and s.base. It also runs EXPECT_TRUE on the allocation, and it sets s.b and s.ulAlloc as two separate statements. If the parameters are uint16_t from the start, the braced DesignParams initialiser takes them as they are and all the casts disappear. The count still needs one cast to uint32_t, and s.b and s.ulAlloc can then be assigned in a single chain. I am dropping the EXPECT_TRUE. A failed allocation of a handful of blocks is not what these tests examine, and without the assertion the helper no longer makes its own checks.

The narrower parameter types push a conversion onto the callers. The ctext test's ItemsOf, for example, passes unsigned v, k and base, so those now convert implicitly to uint16_t at the call. That is correct for the small values in the tests, but I still need to check whether the build turns on conversion warnings that would complain.

ExampleDesign builds the worked example out of order. The ctext writer test used to compare its items against that unsorted list. It now keeps only the base-0 case and leaves the worked example to the decode-doc round trip, so ExampleDesign probably has no callers left. Before I delete it I will search the other tests for it. kExampleBlocks stays, because it is the sorted reference.

RandomBlocks exists only to serve RandomDesign, so I am folding it in. The sampling rule stays the same: v is drawn in 1..54 and k in 1..min(7, v). The block count is still 1 plus a draw modulo 3000 on every fourth round and modulo 60 otherwise. Each block after the first is, with chance one in five, a copy of an earlier block, and otherwise a fresh shuffled k-prefix of 1..v. Sizing the vector first and filling it by index reads more plainly than a while loop with a continue. In the new loop the shuffle happens on every iteration, before the repeat decision, so the order in which the generator is drawn changes. For a given seed the designs therefore come out different from before. That is acceptable only if no test holds output from RandomDesign as a golden value. I expect the round trips to compare a design only against itself after writing and reading it back, but I will confirm that.

There are edge cases to cover. The first block can never be a repeat, because the i > 0 test comes before any random draw. A repeat copies from the range [0, i), so it never refers to itself. When k equals v, the prefix is the whole shuffled set. With v = 1, k is always 1.

Other tests are tidied along the same lines. The header's comment changes to say it serves the readers and writers in general. As for tests, the existing ones are the check. The ctext writer cases should still produce the same item strings from MakeDesign, for example "4,4,5,2,1^2,4,3,18,9" for the base-0 example. The random round trips should still pass across all their rounds, including the large ones of up to 3000 blocks with repeats.